Logging in to a device from the config page has three problems. The window freezes while a login or a password retry runs, so a slow device makes the whole tool unresponsive. Every login failure brings up the password dialog, even when the device is unreachable, timed out or busy and retyping cannot help. A search that completes during a login can leave the new session attached to whichever device now sits at the old list position. The window should stay responsive, ask for credentials only when they are the problem, and keep each session with its own device.

Today the login from the config page probably runs on the GUI thread: the double-click, the password retry and the result handling all happen in one blocking call chain. The result is also probably written back by position in the device list. A search rebuilds that list and currently resets loginHandle to zero, so an open session is simply forgotten. The neighbouring unit test expecting loginHandle 0 after a re-search confirms that. The word test also expected the dialog once for every error code, including locked, busy and "no answer", so every failure currently asks for credentials.

The fix has three parts. The login moves to a worker, and the page reports whether one is running, so the dialog's OK returns while the retry is still in flight. The error handling asks only for the two codes a user can mend, wrong password (-11301) and unknown user (-11302). Every other code is shown in labText and the attempt ends. The result is bound to the device by its MAC rather than its index. One tempting option is to block searches while a login runs. Another is to compare the list generation and throw away a stale result. Blocking makes the tool feel stuck again. Discarding leaks a live session on the device. Re-finding the record by MAC and logging out whatever no longer has a home keeps device and session counts honest.

There are several edge cases. A device can drop out of a search while it holds a session, and that session should be logged out. A negative handle from a failed login is not a session and must not be carried over. Closing the window while a login runs has to log the late session out. A search ending after close must not bring anything back.

In this integration file, the password-retry test gets a 300 ms delay on the device, a 10 ms ticker and a counter. The counter only increments after OK while a login is running, which proves the event loop keeps turning during the retry. The page timeout grows to 15000 to allow for the delay. The test then closes the window and expects zero open sessions.

A data-driven test covers three faults: nothing listening, no answer, and busy. For the first, the record's ipText points at 127.0.33.1. The other two use simulator faults, with setLoginTimeoutMs(800) so the timeout row finishes quickly. The test waits for labText to show NetError, Timeout or SystemBusy, and for the login to stop. It then restores the 5000 ms timeout before its final comparisons, so a failing comparison there does not leave the short timeout in place for later tests. It checks that no dialog appeared, that the page stayed at 0, and that the record holds no positive handle.

The last test slows device B by 700 ms, so its login is slow and it answers the next search last, changing its index. The test starts a login, searches mid-login, and clears the fault. It insists the index actually moved, then checks several things. The encode page must show B's MAC, model E2E-DVR-4 and 4 channels. The new record's handle must be positive and equal to the shown one. The old index must hold 0. Exactly one session must remain overall, and the simulator must count a session only on B.